In TMemIniFile, each Section keeps its open-addressing key index in a member called `slots`. Its elements are also of type `Slot`, and each entry already has a `line` field, so code that walks the index reads as "slots of slots" and is easy to confuse with the section's `lines`. Please give the index a name that says it is the section's hash table as a whole. Key lookup, insertion, growth and re-indexing must behave exactly as they do now. The point is only to make the hashing code easier to read and review.

Each Section holds its `lines` (with the header at index 0), a `keys` count, and a vector of `Slot` entries. The comment on that vector says it is a power of two and at most half full. `FindKey` masks the key hash with size minus one and probes linearly until it finds a matching key or a slot whose `line` is 0. `AddKey` doubles the vector to at least 16 when `(keys + 1) * 2` exceeds its size, rehashes the old entries, and then inserts unless an equal key is already there. `IndexKeys` clears and resizes the vector and calls `AddKey` for every line whose `eq` is not `kNoKey`. The logic is sound. The trouble is only that the member is called `slots` and its element type is `Slot`. Expressions like `section.slots[i].line` sit next to `section.lines[slot.line]` and read badly.

I am renaming the member to `table`, because the vector is the whole hash table and `Slot` is one cell in it. I considered renaming the `Slot` type instead, but that would touch the struct and every local named `slot`, and those names are already accurate for a single entry. Renaming only the container keeps the change small and makes the two levels read distinctly, as in `section.table[i]` giving a `Slot`.

The change covers the Section declaration, where the comment stays as it is, and every use in `FindKey`, `AddKey` and `IndexKeys`. In `AddKey`, the swap with `old` during growth needs care, so that the rehash still reads from `old` and writes into the new table. I still need to search the rest of the class for any other reference to the old name, such as section copying, removal or clearing code. The compiler will flag any I miss, since the old member no longer exists.

No behaviour should change, so the existing tests for reading, lookup and writing should pass unchanged. A test worth keeping or adding would insert enough keys into one section to force at least one growth past 16 entries. It would then check that every key is still found, and that a duplicate key resolves to its first line.